Typed keys can be held back longer than they should be, or lost across a reset. When one change has to wait, for example the second press of a doubled letter waiting for its key to show up for two frames, the other changes appear to wait behind it too. A held key then stays down in the machine's matrix after the user has let it go. A reset should also not release a key the user is still holding. Typed text must still arrive in order, and a letter typed with Shift must still be seen with its Shift.

The key queue already applies user key changes at the machine's scans, at frame ends. A key is let go only once the matrix has held it down for a frame, and it is pressed again only once it has shown up for two frames. What it does with later entries while one entry waits is the problem. As far as I can tell, a waiting entry holds back everything queued after it. So with b held while a is tapped twice, the release of b sits behind the second press of a, although b has already been seen. A reset goes through Forget_Taken_Keys, which clears Taken_Down along with Seen_At. The queue then forgets that it pressed a key the user still holds, and the later release of that key probably finds nothing to undo.

The rule I want follows the header comment. A change that waits holds back later changes of the same key and later presses, because presses carry the order of typed text. A release of some other key that has already been seen may pass it. Shift, Control and Alt are different, because they change what other keys type. A change of one of them keeps its place among all changes. So b typed with a re-pressed Shift waits for that Shift, and b's release waits too, so that b is seen with its Shift. I also considered making every key independent. That is simpler, but it would reorder typed letters and could separate a letter from its modifier, so I keep the ordering for presses and modifiers.

On reset, only the seen bookkeeping is cleared: Seen_At becomes Long_Ago, and Unseen and the new Undated flags are reset. Taken_Down stays as it is, so a held key stays down through the reset and the queue later brings its release. A key let go before the reset still comes up after it. Mark_Unseen also needs to know whether the take happened on the machine's thread. A flush taken elsewhere may read the rebuild count before its new state is visible to the machine thread, so its date is left to the next take on that thread.

The test runs a fixture of step sequences: key downs, key ups, resets and frames of 19968. Each frame's matrix is checked against the expected one. It covers a released key passing a waiting press, a press staying behind a doubled letter, a key waiting behind a re-pressed Shift, a key held through a reset, and a key released before a reset. Mapping_Keyboard is set to 0 so that the host Shift is the machine's Shift. After each case, Core_Key_Queue_Release_All and a few frames let the next case start clean.